Every screen test against the scripted server repeats the same setup and teardown. It starts the fake server, points the app's base address at it, creates an auth service with a user, and later tears them down in the right order. The dashboard test is one of these copies. The boilerplate should live in one shared place, so each test states only what is particular to it and the order can't drift between files.

Today the dashboard test holds its own FakeServer pointer and an AuthService in a unique_ptr. Its init() creates the server, checks that listen() succeeds, sets AppConfig's base address and builds the auth service with a teacher user. Its cleanup() resets the auth service, waits until Http::waiting() reaches zero, then deletes the server. The groups, attendance-register and student-detail tests carry nearly the same block, which is why I'm pulling it into a shared test helper. Each test class will inherit both the members and a startServer/stopServer pair. A helper base is simpler than a fixture object because the tests reach m_server and m_auth directly.

startServer will take the user data and return whether listening succeeded, so init() stays a single QVERIFY. In cleanup() the order has to stay as it is. The auth service is reset first. Then the wait for pending loads runs, which is dashboard-specific and stays in this file. Only then does stopServer run. I still need to check that stopServer tolerates m_auth already being reset. The existing test cases should pass unchanged, and that is what pins the refactor.